The milling simulator's main window can save a run as CSV, the chart as PNG (plain or for print) or as PDF, and the process view as PNG. None of these saves is tested against a disk that fills up partway through writing. We need a guarantee for each of those saves: when the disk runs out of space, the save reports failure with a message to the user, and any file already at that path is left exactly as it was instead of being truncated or half-overwritten. Losing a user's earlier export to a failed save is not acceptable.

The milling window exposes path-taking save entry points: ExportRunTo for the run, SaveChartTo with a scale argument (2 for the print variant, 1 otherwise), and SaveProcessViewTo. The test fixture already records user messages in Messages instead of showing them. What is missing is a check that each of these saves behaves correctly when the disk fills, meaning it returns false, adds a message, and leaves the previous file untouched. The drilling tests and both plan-window tests need the same coverage, so the full-disk setup belongs in one shared helper, CheckSaveOnFullDisk in the common desktop tests' FullDisk.h. It takes the save callable, the file extension, a message counter and an accessor for the last message.

I am writing this as a data-driven test with kind and extension columns: run/csv, chart/png, chart for print/png, chart as PDF/pdf, and process/png. The alternative is five near-identical test functions. For PDF the kind falls through to SaveChartTo with scale 1, so the file format seems to follow from the path's extension. That is worth confirming in SaveChartTo. The save is wrapped in a std::function so the helper receives one callable type, which means adding the <functional> include.

Before saving, the test chooses materials, clicks Button3 and ticks 200 times, so there is real data to write and a large write actually hits the full-disk limit. The last-message accessor handles an empty Messages list by returning a null QString, so the helper can ask for the last message without crashing.